The simulator page does not handle a receiver mode of -1 in every case. The ECU sends this mode as a signed byte, and -1 (0xFF) means "no receiver". If that value arrives right after the reply that woke the page up, the page should go inert again. That means it stops its receiver timer, sends nothing more to register 11 on later ticks, and the bus-type list reads "无效".

The list's "无效" and mode names should also be checked the way a user or screen reader actually gets them, not through a property that may never be displayed. Otherwise a wrong label can pass unnoticed.

Today the simulator-page tests check the bus-type list in two different ways. In the inert state they compare `placeholderText()` with "无效". In the active state they compare `currentText()` with "JetI(ExBUS)". When the mode later drops to 0, they only check that `currentIndex()` is -1.

None of these proves what the list actually presents. A placeholder can be set and still never be shown, and `currentText()` is empty whenever nothing is selected. I want one reading that holds in both states. `QAccessible::queryAccessibleInterface(List())->text(QAccessible::Value)` is what assistive technology reads, so I'll add a small `ListText()` helper on `SimPage` and use it everywhere. That needs the `QAccessible` include. If the combo's accessible value does not report the placeholder while the index is -1, then `CComboBoxInt` or the page probably has to expose it; that still needs a look.

The real gap is the signed mode. The existing test only drives the mode through 0. My guess is that a raw 0xFF either reads as 255 and counts as an active receiver, or is only checked on a path that the "just woke up" refresh never reaches. I need a case that covers exactly this sequence:
- Start from `EcuConfig(true, 0)`.
- Serve `Record(3, 3, {})`, then call `Refresh` and `RefreshFresh`, and assert the page is active.
- Immediately serve `Record(0xFF, 0, {})` and call `RefreshFresh` again.

`RefreshFresh` only works if the ECU object keeps reading register 11 while the mode is -1, so the test comment says so. After that second refresh the page must not be active and must not hold `kReceiverTimer`, and `ListText()` must read "无效". The timer check alone is not enough. I'll also call `ClearLog`, tick `kReceiverTimer` twice, and expect no writes to register 11, which proves the page really stopped talking to the ECU.

The fix itself belongs in the page's handling of the mode. I'd treat the value as a signed byte and run the same teardown as for 0: stop the timer, reset the list selection, disable the Jeti controls. I would not add a separate branch just for -1. The existing 0 path already clears `kReceiverTimer` and disables `kJetiRight`, and two teardown paths would drift apart.

There are a few edge cases to keep straight:
- -1 must be recognised on the very first refresh after activation, not only on a later one.
- Positive modes such as 3 must still select their entry and set `SendMode()`.
- The 0 path must now also show "无效" through the accessible text, so I'll add that assertion to the existing test. That guards against a list that resets its index but shows a stale label.

The other test files changing alongside (tools dialogs, settings lists, the version check) don't bear on this page.